In the Proxy Settings dialog, choosing "Logged in user" and pressing OK switches both the ZEM and Updater services to log on as the typed account, and the warning still talks about Internet Explorer and the 'Log on as Service' right. On Linux the services should keep running as their own account and only read that user's proxy settings. The typed account should be stored, and it must be an account of this machine. The desktop user should also be found when the administrator was started through sudo, not only through pkexec.

Today OK for "Logged in user" goes through mblnSetServiceLogon. It warns when either service runs as another account and then makes both services log on as the typed one. That carries over a Windows model where a service impersonates the user, which makes no sense here. WorkstationUser reads only PKEXEC_UID, so under sudo it returns root. I'll replace mblnSetServiceLogon with mblnKeepServiceAccounts. It rejects an account with a domain part other than "." and leaves the services under their own account. The typed login is kept in the settings, and the services read that user's environment.d files or /etc/environment.

The warning should appear when the account or the proxy type changes, or when a service still runs as a user, so a leftover logon gets reset. The initial account shown comes from the stored login first, then from whatever a service still runs as, then from the desktop user. I'll drop the strcasecmp comparison and use a shared session helper for the desktop user. Tests should cover: "DOMAIN\user" is refused, ".\user" is accepted, no service gets a user logon, and a sudo-started session resolves to the invoking user.